The helper that reads the service's settings file still carries an opaque, prefixed class name that says nothing about its job. The same holds for the console server class, the printer options type and the console command constants, whose naming does not match the rest of the code. Newcomers have to open the file to learn what these are for. I want them renamed so each name says what the thing does and all follow one style. Behaviour must not change at all: every setting keeps its key, default and fallback, and the console commands work as before.

The file defines every settings getter on a class called TKRWSUtils, and other code calls them through that name. GetPort reads "Port" with a default of "8080" and takes hexadecimal forms. GetHttps compares "Https" with "true". GetCodePage falls back to the system ANSI code page. GetAccessSettings reads several keys in one pass. GetIniFileName caches the name in a function-level static. Nothing here is broken. The problem is the name: "KRWSUtils" is an unclear prefix followed by "Utils", and it hides that the class does one thing, which is reading the service's settings file.

I am going to call it TSettingsReader, because that is exactly what every member does. The function bodies stay as they are. Only the qualifier on each definition changes, so the keys, defaults, minimums passed to ReadServiceInteger, the try/catch fallbacks, and the file-scope GDefaultLogFile all behave as before. The longer qualifier pushes a few signatures past the line width. ReadServiceInteger has to wrap its last parameter onto a second line. GetKeyFileNames, ReadServiceValue and GetMediaSettings need their continuation lines re-aligned under the opening parenthesis.

I could leave a type alias from the old name to the new one so callers keep compiling. I'd rather not. All the callers are inside the project, and an alias would keep the opaque name alive and let both spellings spread. The class could also be split into smaller readers for log, printer and journal settings. That is a design change, though, not a rename, and it would make this change much harder to review. One clean rename across the whole project is easier to check.

The same cleanup covers the console server's naming. TWSServer becomes TConsoleServer, since it runs the command prompt. The command constants cCommandStart, cCommandSetPort, cCommandStatus, cCommandStop, cCommandHelp and cCommandExit take the k prefix. So do the sCommands and sInvalidCommand texts. In the code that sets up the printer hosts, TKRPrinterOptions becomes TPrinterOptions. Those names live in other places too. The declaring headers still need a look, as does everywhere else the old names appear, including the service-registration code and the logging setup that calls GetLogFile and GetLogMaxBytes. A project-wide search for every old identifier, followed by a full build, is the way to make sure nothing is left behind.

There are few edge cases, because nothing runs differently. One is a string literal or comment that spells the old class name, such as a log message. Those are worth a search too, since leaving one behind would be confusing. Another is any user-visible text tied to the constants: the help text and the invalid-command message keep their content, so people using the console see the same wording. The settings file name from IniFileNameFor does not depend on the class name, so installed systems keep finding their file.

For tests, the concurrency test becomes TSettingsReaderConcurrencyTest, and its body only switches to the new qualifier. It still writes Https=TRUE, Port=$1F91 and CodePage=1251. It still runs eight threads of a hundred iterations each, expecting HTTPS on, port 8081, and "\xC6" for the encoded Cyrillic letter. Because those assertions stay the same, a pass shows that the getters behave as they did under the old name. Beyond that, the real test is that the whole project compiles and links with no reference to the old names left.